The castle and edge-of-town screens are wired up through a bundle that only the town knows about. The session has to carry that bundle, and the "not yet open" notice goes straight to a dialog. I want these screens built the same way every other subsystem's screens will be, so the session stays unaware of any one subsystem. That would let new subsystems, and in-process flow tests, reuse the same setup.

Right now the header declares a TownScreens struct holding the game, the main window, the dialogs, the music and an EndGame callback. InstallCastleMenus registers lambdas through Main.SetMenuHandler that capture that struct, and the session keeps a TownScreens member. Every new area would need its own struct and its own session member, and the session would end up knowing every subsystem. I am replacing the struct with one shared ScreenContext. It also carries the window manager, the pickers and the player interface. Its Install makes a Screen, registers it for a menu state and keeps it alive for the whole run.

The installer becomes InstallCastleScreens. It builds a CastleScreen and an EdgeOfTownScreen, and each answers CarryOut(row). ShowEdgeOfTown becomes public next to ShowCastle, so other subsystems can send the player there. The "not yet open" notice goes through ThePlayer.Message instead of Messages.ShowDialog(…, 2), so the rules talk to the player interface. Session has to construct the context and call the installer in its start-up order. A flow test should press through the title to the edge of town and check the menu state. It should also check that EndGame unloads and that the other rows show the notice.